The grid misbehaves in three situations. If another window takes the mouse capture while a column or row is being resized, the sizing line stays on screen, the cursor stays clipped, and a later button release still resizes. If the capture is lost during a mouse selection, moving over the grid keeps extending the selection although the button is up. If an edited cell is moved before its editor closes, that cell keeps a reference to an editor that is deleting itself. Deselecting can also leave stale entries in the selected-cell map. Each should end cleanly.

Today OnCaptureChanged only resets MOUSE_DRAGGING. Sizing and selection modes survive a lost capture, and m_bLMouseButtonDown stays set. The release then goes elsewhere, so nothing erases the inverted divider, unclips the cursor or clears the mode. The grid's own button-up also releases the capture, and that sends us back here, but with the flag already down. So I act only when m_bLMouseButtonDown is still set. For sizing I invert the divider once more at m_LastMousePoint to erase it, call ClipCursor(nullptr), and reset the mode and the flag, leaving the size alone. For the selection modes, resetting the mode and the flag is enough. Checking the flag stops the normal release path from inverting the line twice.

In OnEndInPlaceEdit I hand the row and column from the notification to OnEndEditCell. If the cell at that spot has been swapped since the editor opened, the cell that really holds the editor is never told, and it keeps a pointer to a window that is going away. Before ending the edit I check whether the cell at that position is editing with this exact editor, found with FromHandlePermanent on hwndFrom. If it is not, I then clear the editor from whichever cell still holds it. That needs a helper in the header that scans the cells and calls OnEndEdit on any that still match. Scanning every cell is crude, but it only runs in this unusual case. I don't try to chase the moved cell to write the text into it.

In SetSelectedRange, clearing GVIS_SELECTED probably removes the map entry only when the bit actually changes. A cell that lost the bit some other way would stay in m_SelectedCellMap. So I remove the key explicitly.

Tests should cover these cases. After losing the capture mid-sizing, the mode is MOUSE_NOTHING and a later release leaves the width unchanged. After losing it mid-selection, a move keeps one selected cell. After a swapped cell's edit closes, the moved cell no longer holds the editor and can be edited again.